The report page has two small menu buttons in its header, the playback speed and the sort order. Each builds itself separately: the tool button, its caption font, its instant popup, its menu, its exclusive group of checkable choices, and a fixed width taken from the widest label so the button never shifts when the choice changes. The two copies have started to drift. One measures its texts inline, the other measures afterwards, and they carry different comments about the width. I want both buttons to be built the same way, so a future change to one reaches the other, with no visible change in behaviour.

Right now `makeSpeedButton` and `makeSortButton` each create a `QToolButton` with an object name, `theme::caption()` font, `InstantPopup` mode and auto-raise. Each then creates a `QMenu` and a `QActionGroup`, adds checkable actions to the group, attaches the menu, and sets a fixed width of the widest label's `horizontalAdvance` plus 32. The speed button works out its widest text while it adds the actions. The sort button measures "Per durata" and "Ordinamento naturale" separately, after the show lambda is connected. The setup is the same in both, but it is written twice, and only the sort button's comment explains the 32 (padding and borders 4 + 16 + 2 + 2, plus some air).

I plan to add two helpers in an anonymous namespace. `choiceButton(name, texts, parent)` builds the configured button with an empty menu and a group, measures the given texts, and fixes the width. `addChoice(button, text)` adds a checkable action and puts it in the group. Neither method keeps a pointer to the group, so `addChoice` finds it again through `menu()->findChild<QActionGroup*>()`. That only works if the group is a child of the menu, so the helper constructs it as `new QActionGroup(menu)` with nothing else holding it. I prefer this to passing the group back through an out parameter or a small struct, because it keeps the call sites to one line each. The cost is that `findChild` would pick the wrong group if someone ever added a second `QActionGroup` under that menu, so the code should say each button has exactly one.

An important point: the texts used for the width are the texts the button shows, not the menu entries. The sort button's menu says "Per durata, la più lunga prima", but its face shows only "Per durata", so the width list has to be the two face texts, as it is today. For the speed button, the face text and the menu text are both "Velocità %1" with the speed label. I can build that list once and reuse it for both the width and the actions. I'll index it with `qsizetype(i)` while looping over `playbackSpeeds` by `std::size_t`, because the QStringList index type differs from the size type of the speed container.

Behaviour should stay the same. The object names, the tooltip, the action data and connections, the `naturalOrderAction` and `durationOrderAction` names, and the show lambdas are all kept. The show lambda now reads the menu through `button->menu()` instead of capturing it. The fixed width is now set before connecting rather than after, but neither step depends on the other, so the order doesn't matter. The menu is still created with the button as parent, so it is still owned the same way.

Possible problems: if `texts` is empty, the width falls to 32, which is fine because both callers always pass labels. `playbackSpeeds` and `texts` have the same length by construction. The helper takes a `const char*` name and wraps it with `QLatin1String`, which is fine for the ASCII object names used here.

Tests should check that each button keeps its object name, and that each menu has exactly the expected checkable actions, all exclusive within one group. Selecting an action should update the view model and the button text. The fixed width should equal the widest face text plus 32, and it should stay unchanged when the choice changes. Existing tests that look up `sortButton`, `speedButton` or the two order actions by name probably need no change, but I'd run them to make sure.